When the shell logs text that a web page supplied, the text goes into the record as it is. A page can emit newlines, control characters, invalid UTF-8 or huge strings, and these break or forge log records. Page text should be escaped and capped in length before it is logged.

Today the facade takes a level, a target and a message through log_record, or formats arguments through the log template. Probably some call sites pass page-controlled strings, such as titles, console messages or URLs, straight into those arguments. Nothing prepares that text, so a newline can split one record into what look like two, raw control bytes reach the terminal, and a long string floods the output. I want one shared helper that returns a sanitized std::string, rather than escaping at each call site or inside log_record. Escaping in log_record would also mangle the shell's own formatted messages, which may contain intended characters.

The helper escapes control characters and backslashes, shows bytes that are not valid UTF-8 as escapes, and truncates to a default byte limit. Escaping the backslash itself keeps the output unambiguous. The limit has to be measured on the escaped output and must never split a UTF-8 sequence or an escape partway. Whether the output marks that truncation happened still needs a decision. Tests should pin down newline and tab escaping, the backslash case, a lone continuation byte, a truncated multibyte sequence at the end of input, and truncation right at a multibyte boundary. The call sites that log page text then need to be updated to use the helper.